The spectrum display is not marked opaque. Every frame it redraws, about thirty times a second, therefore also repaints the module panel beneath it. The well picture is meant to fill the display completely. Once it is rescaled to a size other than its own, though, some of its edge pixels come out partly transparent. The display should cover every pixel of its bounds at any panel scale, so that a frame never needs to repaint the panel behind it.

Right now FFTComponent::resized rescales the shadow picture with highResamplingQuality to the display's exact size, and paint draws that picture as the well. The picture itself is fully opaque. Resampling blends in samples from beyond the picture's edge, so at sizes like 0.75 or 1.37 times the original the border pixels come out with alpha somewhere between 0 and 0xff. Because of those pixels I cannot simply call setOpaque(true). Flagging the component opaque while it leaves partly covered pixels would let stale content show through at the edges.

My fix is to rescale, then walk the pixels and set every alpha that is neither 0 nor 0xff to full, keeping its colour. When the size already matches, the rescaled image is the picture itself and gets no pass. After that the constructor can call setOpaque. I prefer this to filling a background colour behind the well each frame, because the cost is paid once per size and not once per frame. The test should prepare a display, stop its analysis thread and confirm isOpaque(). Then, at scales 0.5, 0.75, 1.0, 1.37 and 2.0 of 160 by 92, it should paint the display and count the pixels whose alpha is not 0xff. That count must be zero at every scale.